The struct behind side layouts is called `SideSpec`, and the test, accessor, parameter and member are named "spec". The name reads like a declared specification, not a strip's placement in the parent. Rename it throughout so the name says what it holds. Layout behaviour must not change.

Today `zSideLayout` stores a `SideSpec` holding kind, size and height. It hands that out through `spec()`. `zWindow::layoutChildren` collects these into a `specs` vector and passes them to `placeSideLayouts`, which cuts each strip from the remaining client rectangle in creation order. The data describes where a strip goes, so I am renaming the type to `SidePlacement` and following it through every use. That covers the `placement()` accessor, the `placement_` member, the `placements` parameter and the local vectors. I am not introducing a separate type or an alias, because keeping the old name alongside would leave two names for one idea.

The change is purely a rename, so the field layout, defaults and switch logic stay as they are. In the table test for `placeSideLayouts`, only the `Case` field is renamed, to `placements`. The expected rectangles stay identical, including the cut-down oversized strip and the empty rectangle after a fill. That is what should pin down that behaviour is untouched. Any other users of `spec()` or `SideSpec` elsewhere in the project probably need the same update, and I still need to search for them.